The hidapi-backed HID link fails without a word. When opening a device fails, whether because hidapi could not initialise or because the path would not open, the caller only gets nothing back. A failed report write is silent too. A write that sends only part of a report is even counted as a success. Each such failure should leave one trace line with its cause, and a partial write should count as a failure. The operator-facing behaviour should stay as it is.

Today `Open` returns nullptr in two cases: when `m_initialised` is false, and when `hid_open_path` fails. It gives no reason in either case. `Write` only checks whether `hid_write` returned a negative value. A short count therefore falls through to `done.Set()` and returns true, even though the device got only part of the report. The serial and network links are probably getting the same one-line-per-failure tracing alongside this, so the HID side should match. Each failing step should emit one `Trace` line that names the step and the cause, and the return values and anything the user sees should stay unchanged.

For the cause I use `hid_error`. On a device it takes the handle. After a failed open it takes nullptr, which hidapi uses for the last global error. It can return null, so a small helper should substitute a fixed text instead of handing a null wide string to `%ls`. The write check becomes "negative, or not equal to size" once the value is cast to size_t. The trace line reports both the requested size and the count that was written, so a short write can be told apart from an outright error. A test should pin down that a failed open leaves exactly one trace line naming the path. It should also show that a short write returns false and does not signal the event.